In the deletion window, the company choice combo box has a fixed 360-pixel minimum width. That width does not follow the font or the style, so a 50-byte name can be cut off. The combo should be wide enough to show a whole 50-byte name, including its frame and drop-down arrow, at any font.

Today the width helpers cover only plain text (textWidthForBytes), line edits (lineEditWidthForBytes) and view columns. A combo box has no helper, so the deletion window hardcodes 360 pixels for m_combo1, and that number means nothing once the font changes. For line edits the current code measures a 17-'x' sizeHint and subtracts the text to find the chrome. For a combo I would rather ask the style directly. I fill a QStyleOptionComboBox from the widget, copy its editable flag, and pass the text size to sizeFromContents with CT_ComboBox. The style then adds its own frame, margins and arrow, which differ between styles. Using fontMetrics height for the content height is enough, because only the width is used.

Alongside this, the header needs a declaration and a forward declaration of QComboBox. DeletionWindow then calls the new helper for 50 bytes. Its read-only line edits also get minimum widths from lineEditWidthForBytes: 12 bytes for codes and 50 for names. A test should check that a 50-byte CP932 name in the combo is shown whole at the smallest window size.